The simulated camera set-ups are pure pinholes, so the sample scenes never show what real cameras do. Ordinary 640 x 480 webcams have lenses whose distortion moves the picture's corners by many pixels. The reconstruction can now read a rig file with OpenCV's camera matrix and distortion and undo that distortion, but no generated scene exercises that path from end to end. I want a webcam-like camera set-up with lens distortion. Its scenes should be projected through the lens, and their ground truth written as a rig that describes that lens.

Today a SestavaKamer holds, for each camera, a centre, a principal-point pixel and the image-plane steps of one column and one row. promitni cuts the line from the camera to the point with the image plane and turns the cut into pixels, with nothing after that. siroka_sestava builds two rolled cameras aimed at the middle of the vase. I will add per-camera coefficients (k1, k2, p1, p2, k3) that default to zero, so the existing set-ups and their projections keep their values. I will also add a webcam set-up: the wide set-up's cameras moved towards the vase along their lines of sight, with a focal length of 800 pixels.

I want to apply the distortion in OpenCV's own terms rather than invent a second model. The reconstruction undoes the lens through the shared lens_distortion code with an ObjektivRigu, so the forward step should use the same quantities. I will split promitni into the pinhole part and a wrapper. When the point is in front of the camera and the set-up has distortion (ma_zkresleni), the wrapper builds the camera as an ObjektivRigu in the world frame (objektiv_kamery) and distorts the pixel there. One edge case is rows: OpenCV counts them from the top, while the bitmaps count from the bottom, so the row has to be flipped at 480 before distorting and again after.

The scene writer also changes. With lenses, the ground-truth rig becomes a version 2 file in camera 1's frame (rig_objektivu_ze_sestavy), and the plain world-frame file stays for set-ups without lenses. Tests should pin down four things. With zero coefficients, projections must match the pinhole ones exactly. A distorted pixel, once undone by the rig's lenses, must return to the pinhole pixel. The version 2 rig must round-trip through its text. Triangulating a webcam scene must recover the true points.